REST grids and charts on the dashboard cannot be moved or resized in the layout editor the way other widgets can. They should respond to press, move and release while the editor is open, so users can arrange them, and ignore the mouse while it is closed.

Right now wireDashboard sets up timers, operator inputs, chart prefill, web views and the REST grids, but never creates the host's layout-drag controller. REST grids and charts do not fit the start-drag/end-drag scheme. Their new RestGrid and RestChart kinds make startDrag and endDrag fall through to none. Instead, the grid or chart hands its mouse events to JSGridMouse... and JSChartMouse... handlers in WidgetHandlers. Something has to fill those handlers. That is probably the layout-drag controller, and if it is only made lazily, a press on a REST grid could find empty handlers. So I create it with LayoutDrag::of(*host) during wiring, before RestGrids::plugInto, which later attaches DragSource to each grid and chart in resultPass.

I am not routing these widgets through the existing drag path. They need live move and resize, not a drop. A test should press, move and release on a REST grid with the editor open and check its new geometry. It should also check that the same events with the editor closed leave the grid where it was.